The product-switch table has no entries for the set-up and decode-driver behaviours: task-aware trace using data trace, generic QorIQ/RV task awareness, plugin zero output, parallel shingle decoding, and the in-plugin bytestream with its stats and check. Set-up code needs to query these switches, each with the right default.

The switch enum currently groups slots by area: general trace options such as XSW_TraceCycleSmoothing, then STM decoding. Nothing covers set-up and the decode driver, so that code can't consult a switch. I'm adding a "Set-up and the decode driver" group holding slots 2423, 2438, 5181, 5183, 5641, 5642 and 5649. I'm not renumbering anything, since the slot values are probably shared with whatever stores the switch settings. Each slot's default goes in a trailing comment, matching the existing style.

The comments are only documentation. The real defaults come from trace_product_switch_default, which returns on for the slots listed in its switch. That function has to list the four that default on: task-aware data trace, generic task awareness, parallel shingle decoding, and bytestream-in-plugin. The three that default off must stay out of it. A test should check all seven slots' defaults, because a slot missing from that list silently reads as off.